Reading a project's history after its manifest changes is now incremental, so decoding a large project stays cheap. That shortcut must never show a history that differs from the file. The manifest can change in many ways: the studio or an engine adds one or more entries, someone edits an old entry by hand, the oldest entry is dropped, something that is not an entry is put in front, the file is rewritten compactly, or an empty list gains its first entry. After any of these, a refresh must show exactly what the whole file holds, or an empty history when the file no longer decodes. Only new entries written in front of unchanged old bytes may skip decoding the old ones.

`HistoryReader::read(svc, project)` returns a Result with the history and an `incremental` flag. The existing tests in this file pin down two things: a manifest that has not changed is not decoded again, and recent entries of one project stop decoding at the limit. Nothing yet checks the path where the file has changed since the last read. That path is risky. The reader presumably decides whether the old bytes survive unchanged behind some new prefix. If it misjudges, it can stitch together a history that matches neither the old file nor the new one.

The property I want is simple to state and strong. After any change, the second read's history equals `GenerationStore::decodeManifest` applied to the whole new file. If that decode throws, the history is empty. Separately, `incremental` is true only in the cases where reuse is legitimate. Checking both catches a reader that is always correct but never incremental, and one that is incremental but wrong.

I'll write one table-driven test instead of eight tests. Each case is a name, a set-up, a change, the expected flag and the expected prompts. Before each case I wipe the project directory with `removeRecursively` and recreate it. That lets every case share one studio and service, and failures report the case name. The set-up and change closures need `std::function`.

The cases are chosen to probe the boundary between reuse and full decode:
- Adding one entry, or two, through `registerImage` is the genuine prepend and must be incremental.
- Editing an old prompt from "a" to "z" and then adding one keeps the file's shape but changes old bytes. It must fall back and show z.
- Dropping the oldest entry and rewriting with `encodeManifest` shortens the tail.
- Putting `{"id": 5}` in front is valid JSON but not a valid entry, so the whole decode fails and the history must be empty.
- Putting `[1, 2]` and a stray string with a closing bracket in front makes the file not one JSON list at all. A reader that only looked at the prefix might accept it.
- A compact manifest, produced with `QJsonDocument::Compact`, gaining an entry checks that a layout difference forces a full read rather than a wrong splice.
- An empty list gaining its first entry has no old entries to reuse, so I expect `incremental` false there too.

Expected prompts are listed newest first, matching how entries are written in front. I still need to confirm that the helpers I rely on (`readAll`, `writeAll`, `prompts`, `root`) exist in the fixture with these shapes, and that `svc.store().readManifest` without a limit returns all entries.

Other code is moving at the same time. The service reads the newest entry first to find an engine's entry, and the decoder shares repeated strings. The equality checks here compare whole StoredGeneration values, so shared strings must still compare equal to freshly decoded ones. They should, since QString compares by content.